Four test sources (two fuzzers and two unit-test files for the chart data and program table readers) each carry their own private copy of a sequential read-only device that hands out bytes a few at a time. The copies have drifted apart in details. A single shared helper is wanted, so that all of these tests feed the readers through the same small-piece stream.

Today this fuzzer defines a local Trickle class in its anonymous namespace. Trickle is a sequential QIODevice opened ReadOnly whose readData copies at most `piece` bytes (an int) per call with memcpy. The program table unit test has a richer PieceDevice with a qint64 piece size and an optional failAt that makes reads return -1. The chart file unit test's TrickleDevice opens Unbuffered. The chart fuzzer repeats Trickle word for word. Keeping four copies invites drift. Which device opens unbuffered, and which can fail, already differs.

I'll move the program table test's PieceDevice, the most capable copy, into a shared header under tests/support and place it in a testbench namespace. Each user includes that header and drops its local class. Here that means deleting Trickle and building a testbench::PieceDevice with the same bytes and the piece value 1 + data[0] % 13, which is at least 1. The int piece probably converts cleanly to qint64. The fuzzer doesn't pass failAt, so the default of -1 keeps reads going until the bytes run out. One open point is still to settle: the shared device should either open Unbuffered as TrickleDevice did, or the chart tests should be checked to confirm they still split tokens at every position. Since <cstring> may now be unused here, I should check whether it can go. The existing "buffered and streamed differ" check should keep passing unchanged.